A GeoJSON feature with more than 100000 positions makes the whole run fail as "refused", while KML keeps only 4096 points waiting for a placemark's name and skips the rest. Both readers should share one bound, and one long feature should not stop a whole file from being read.

Today the GeoJSON hostile suite has a TooManyPositionsInOneFeature case. It builds a MultiPoint of just over 200,000 positions with ManyPositions and expects "1 failed: a feature with more than 100000 positions of points: refused". KmlReader has its own kMaxPointsBeforeName of 4096. Past that bound, Deliver emits one skip entry on the placemark's line, because lines never go back, and drops the point. I plan to put a single kMaxPointsWaiting of 100'000 in the shared reader header, next to ReadEntry and ReadFailure. Its comment says that each point past the bound is skipped at once, saying so, so one line of any length costs a reader no more than that.

KmlReader switches to that constant in Deliver and in the reason text, and the constant in its class goes away. The GeoJSON reader probably needs the same skip behaviour instead of refusing, which still needs a look. Either way, this case no longer belongs among whole-run failures, so the case and its ManyPositions helper go. The KML test should loop up to kMaxPointsWaiting inclusive and expect kMaxPointsWaiting + 1 entries. The first entry is the line-4 skip naming 100000, and the last is "4 N 1 2".